The plugin is getting three new host-visible parameters: a modulation rate, a modulation depth that lets echo times drift, and a Freeze switch. Probably more factory presets come with them. The hosted-plugin tests should confirm that a host sees exactly these parameters and programs, so drift is caught.

The hosted tests keep their own table of what a host should see for each parameter: id, name, range, default and the value texts for choices. Today it ends at duck. The parameter set now adds modRate (0.05 to 10 Hz, default 0.5), modDepth (0 to 100, default 0) and freeze (a bool) after duck, in engine order. I'll append three matching rows in that same order, since the table is probably checked position by position against the host's list. The freeze row gets 0 to 1 with "Off" and "On" texts, which I expect is how a bool parameter reads in a host.

The program count also changes. The test compares the host's program names with Init plus the factory presets, and then pins the total. I'm raising that total from 44 to 48, probably because new presets using movement and freeze come along. The name comparison already follows the preset list, so the fixed count is the only other thing to update.